Looking up a vertex slot on the server always goes through the list of storage blocks: it checks that the list is non-empty, takes the last block and, if the slot lies before it, binary-searches for the right one. In the usual case nearly every slot sits in the first block, which starts at slot 0, so this work is wasted on a path hit for every vertex access. Slots in the first block should be reached directly, with no search and no trip through the list. Growth, shrinking, clearing, copying and assignment must behave as they do now.

Today `VertexServer` keeps all its storage in one `std::vector<Block>`, ordered by first slot. `grow` adds a block when the new capacity goes past the room the last block has. `setCapacity` pops trailing blocks whose first slot is at or past the new capacity. `elementsOf` starts from `blocks.back()` and calls `blockOf` for anything earlier. Blocks never move or merge, because the views are shallow and point into their elements. That is why a block, once made, has to stay where it is.

My plan is to hold the first block as its own member, `base`, and keep the later blocks in a vector, `more`. `elementsOf` can then return `base.elements.get() + i * w` whenever `i < base.count`, and only fall back to `more` after that. I could keep the single vector and cache the first block's pointer and count next to it. But that cache would have to be kept in step on every grow, shrink, clear and swap. A separate member has nothing to keep in step, and its layout makes the common case obvious. `base` starts as an empty block {nullptr, 0, 0}, and "no elements" is how the code tells it apart from a real block.

Each operation has to follow from that. In `grow`, the block whose end gives the spare room is `more.back()`, or `base` when `more` is empty. With an empty `base` and capacity 0, the room is 0, as before. A new block goes into `base` while `base` has no elements, and into `more` after that. I reserve `more` only in the second case, so the push cannot throw after the array has been allocated. `blockOf` now searches only `more`. Every block in `more` continues from the previous block's end, so `more.front().first` equals `base.count`. A slot that reaches `blockOf` is at least `base.count`, so `after - 1` is never before `more.begin()`. I will note in the header that it is only for slots past the first block. `setCapacity` pops from `more` as before and resets `base` only when n is 0. The old loop also dropped the slot-0 block only in that case, since 0 >= n holds only for n == 0. `clear` resets both. Assignment swaps `base` and `more` separately. The copy constructor copies `other.base` and then each block of `more` into its own single block. An empty `base` copies nothing, because its count is 0.

Beside this, `Vertices` will keep its index list in a form that stores 0..n-1 as a length only. Together the two changes make the common point set cheap to store and to read. Nothing in this file depends on that.

Tests should cover the following. Slot lookups at 0, at `base.count - 1`, at `base.count`, and deep in a later block. Growth from an empty server, and growth from a server whose only block is `base`. `setCapacity(0)` followed by growth again. Shrinking that drops only some of the `more` blocks. Copy construction and assignment from a server with several blocks, checking both the values and that the views still read correctly. `clear` followed by reuse.